When the scheduler driving the manual test clock reports a tick as due but firing it does not clear it, ManualClock::advance spins forever at that moment. The test hangs instead of failing. A stuck tick should end the test with an error that names the due time.

Today advance loops while a source is attached. Each round it asks for nextDue, stops when that is never or past the target, and otherwise moves now_ up and calls fireDue. Nothing checks that fireDue made progress. If the scheduler keeps returning the same due time, the loop never ends, and a broken timer turns into a hung test run. A wall-clock timeout is not the right guard here, because the clock is manual and deterministic. What I count is how many rounds in a row report the same due moment. The counter resets whenever the due time changes, so normal progress never trips it.

A single repeat is legitimate: several timers can be due at once, or a handler can re-arm for the same moment. So the limit is generous, 1000 consecutive repeats. At that point I throw std::logic_error with the due time in milliseconds, which needs <string>. The starting value of -1 for the last seen time probably never matches a real due time.

A test should show that a source whose fireDue leaves nextDue unchanged makes advance throw rather than hang. It should also show that many timers due at the same instant still all fire.